Page Up and Page Down in the palette editor change the level and restart the palette editor by setting the stop flag directly. Mode changes elsewhere are becoming typed requests. The palette editor should restart itself in the same way, explicitly naming the mode it returns to.

Right now PaletteEditor::Proc calls SwitchLevelStep with the Page Up and Page Down keys. When it returns true, Proc sets STATEOVER and nothing else. The palette editor only restarts because ENGINE_STATE still holds its own id. That only works while nothing else touches the state. Elsewhere, mode switches now go through RequestMode, which writes ENGINE_STATE and then STATEOVER in that order, so the main loop reads the new mode once the current passes end. Leaving a bare STATEOVER here would be the one place still relying on the old implicit contract.

So I include gui/mode_table.h and call RequestMode(Mode::PaletteEditor). This names the target and matches the level editor, which requests Mode::LevelEditor. It keeps the restart-on-the-new-level behaviour. A test should check that a page step inside the palette editor leaves CurrentMode() at PaletteEditor with currentlvlid moved.